The C++ sources don't share one layout. Some function braces sit on their own line, some short `if` bodies share a line with the condition, the column limits differ, and the backslashes of multi-line macros don't line up. I want the whole tree reformatted to one consistent style with no change in behaviour, so diffs stay clean and contributors stop arguing over layout by hand.

The `TAMSIK_COM_SERVER` macro in this header defines three exported functions. `TamsikGetClassObject` forwards to `com::server::GetClassObject`, and `DllRegisterServer` and `DllUnregisterServer` call `com::server::Register` and `com::server::Unregister` with `classesFunction()`. Registration passes the module path found from the address of `TamsikGetClassObject`. At present the second parameter of `TamsikGetClassObject` sits on a continuation line at an odd indent, and the trailing backslashes land in uneven columns, some further right than the rest. Elsewhere in the project the same drift shows as Allman braces in a test file, one-line `if` statements, a misaligned trailing comment and arguments packed past a narrower limit.

I'll run the formatter over everything instead of fixing lines by hand, so the result is reproducible and stays that way. In this macro that means breaking after the opening parenthesis of `TamsikGetClassObject`, putting both parameters on the next line and aligning every backslash to one column. Nothing inside the macro changes: the exported names, `extern "C"`, the default visibility and the `reinterpret_cast` all stay as they are. That matters because the loader looks up `TamsikGetClassObject` by name through `dlsym`. The edge case is the continuation characters themselves. Each line except the last must still end in a backslash, or the macro breaks. No new test is needed. The existing COM server tests, which build a Counter class through this macro, and the late-binding tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.